When the server is slow to answer a login, the "The server did not answer the login. Do you want to try again?" box misbehaves. Retry sends the login again, so an answer that was only late is thrown away and the player can be left outside. It is also unclear which connection and which user win when answers arrive late. Retry should keep waiting for the same login, so a slow answer still lets the player in. Cancel should give the login up for good. Starting a login under another name while the box is up should replace the old one. The result must be one session, for the user asked for last.

Today, when the answer time limit runs out, the login window shows the failure box and the Log In button comes back. The test pins the current Retry path: pressing Return sends the login a second time (the scenario log reaches two entries), waits again, and shows the box again. Judging by the old comment, a login given up takes its connection with it and the form waits for a new greeting, so the first connection is probably already gone once the box appears. The "let in too late" row sets a 900 ms delay against a 500 ms limit and expects the player to stay on the login widget even after Retry. That means an answer that was merely slow never counts.

The cause is that the timeout is treated as a failure rather than a pause. Retry should mean "keep waiting on this request", not "start another". Resending also risks two answers racing for one form. I want the timeout to leave the pending login and its connection alone while the box asks. Retry only restarts the wait. Cancel is what ends the login and its connection and opens a fresh one. The other option is to keep resending but ignore stale replies. That still burns a server login per Retry, and it still cannot tell a slow first answer from a lost one, so I prefer waiting on the same connection.

The edge cases drive the test rows. With a 2500 ms delay, one Retry and then Cancel, the second box must appear with only one login in the log. Escape must close the connection so that a second connection appears. The form must still take keys, and after a further wait no loginSuccess may fire. With a 900 ms delay and one Retry, the answer arrives during the second wait and the player lands on the logged-in widget. The box must disappear by itself, there must be exactly one success, and the name label must say "anna". The third case matters most. While the box is up the Log In button is enabled, so the user may change the name to "bob" and log in. That must end the unanswered login's connection before the new login goes out. A late reply on the first channel must fail to be delivered, there must be two connections, and the second log entry must be bob's login. Then exactly one session, bob's, should result, with the box closed.

Refusals with real codes keep their current behaviour. For the wrong-password code the button stays disabled, and the box-less cases still return early. So only the negative codes change. In the harness setup, every negative code now means "accept after a delay", and the delay per row carries the distinction.

Beyond the test, the login window's timeout handling, the main window's handling of the box buttons, and probably the connection manager all need work. The timeout must stop tearing down the connection. Retry must only re-arm the timer. Cancel, and a new Log In click while a login is pending, must drop the connection and reconnect. A success that arrives while the box is open must close the box. I still need to check where the box is owned and whether a new login can close it cleanly.

The test should pin down the count of logins sent after Retry, the connection count after Cancel and after a second login, and that a late write on the first reply channel fails. It should also check the loginSuccess spy count in every row that shows a box, and the shown user name. It should keep the existing checks that the override cursor is cleared, the user name text is kept, and the form gets keys once the box closes.